Each call to Compress allocates the ISA-L level‑1 scratch buffer and zero-fills it first. That fill is wasted work because ISA-L manages that buffer's contents itself, and it costs the most when compressing many small messages. Compression output must stay exactly the same.

Right now Compress keeps the level buffer in a std::vector<std::uint8_t> sized ISAL_DEF_LVL1_DEFAULT. The vector value-initializes every byte before the buffer reaches stream.level_buf. ISA-L treats level_buf as its own working memory, so I expect it writes the buffer before reading it and gains nothing from zeroes. To avoid the fill I will hold the buffer in a std::unique_ptr<std::uint8_t[]> created with plain new[], which default-initializes. std::make_unique<std::uint8_t[]>(n) looks like the obvious choice but would zero-fill again. The C++20 make_unique_for_overwrite would also work, but I don't want to assume the project builds as C++20. level_buf_size becomes the constant itself, which drops the vector size cast.

The file probably needs <memory> included, and the <vector> include is worth checking in case nothing else uses it. The main risk is that ISA-L does read level_buf before writing it. Running under a memory sanitizer or valgrind would show that. Tests should pin down that compressing with and without a dictionary gives byte-identical output to before and still round-trips through decompression.